The same "write every byte to a descriptor, retry on interrupts, give up quietly if the reader is gone" loop is copied in several places. One error path writes ffmpeg start failures with a single bare write that can lose part of the message. I want one shared behaviour everywhere, so output handling stays consistent.

This file has its own WriteAll loop. It calls ::write until the text is drained, continues on EINTR, and returns on any other error because the reader is gone. The ffmpeg-runs code has an identical PassOn for stderr, and the encoding code has WriteOut for stdout. CannotStart in that encoding code does a single unchecked write to stderr, so a short or interrupted write can cut off its message. I'll promote the loop to ave::WriteAll(int fd, std::string_view) in the ffmpeg-runs source and declare it in its header. Then I'll drop the local copy here and bring it in with a using-declaration, so existing call sites don't change. WriteOut, PassOn's caller and CannotStart will route through the shared function. I'm choosing one fd-parameterised function over three per-stream helpers because the only difference between the copies is the descriptor.

The behaviour has to stay exactly the same: retry on EINTR, stop silently on other errors, and never throw or abort. This file must now link against the module that defines WriteAll, and its includes should still cover std::string_view. The end-request test I'm touching probably concerns conversion in parts rather than this refactor. A useful check is that a long message reaches stderr intact even when the write is interrupted.